Dragging items within the node tree or the check list can only place a node after another item, and a drop cannot tell the view's own items from data dragged in from elsewhere. Users need to drop a node before an item as well, and the view must tell its own internal drags from foreign ones so each is handled correctly.

Today this header offers placeAfter_, which makes item the next sibling of anchor, and placeUnder_, which makes it the last child of a parent. A drop above an item, which is Qt's "above item" indicator, has no matching move. I am adding placeBefore_ with the same guard: it does nothing when anchor is item or lies in item's subtree, and it keeps the expansion of the moved subtree. Instead of copying the body, I will split placeAfter_ into a shared helper that inserts at the anchor's index plus 0 or 1. Drop handling will probably need to reject a target inside the dragged subtree before it moves anything, so I am exporting isSelfOrBelow_ as a thin wrapper over the internal isSelfOrBelow.

To tell self-drops apart, both views override mimeData to stamp the source widget's address, which is only compared and never followed. Tests should check that placeBefore_ gives index anchor−1 under the anchor's parent, works at top level, makes no move for self or descendant anchors, and keeps expansion. They should also check that isDraggedFrom_ matches only the stamping view.